The voucher entry window has no way to print the voucher that is currently shown. Users have to leave the form to print it. Add a Print Voucher button next to Save that opens the print dialog for the current voucher number, and bind it to F10 as well.

The voucher form's command row today holds the navigation tool buttons, then the Add, Edit, Delete, Cancel and Save push buttons, then Exit after a stretch. Nothing there leads to printing. I'll add an m_print button built the same way as the others, via commandButton("BitBtnPrint"). It takes its caption from the text key Voucher.PrintVoucher, gets an F10 shortcut, and goes into the commandRow loop right after m_save so that it stays left of the stretch. Clicking it passes m_number's text to the print dialog.

I won't call VoucherPrintDialog directly from the click handler. The header will hold a public std::function, openPrintDialog, and the constructor will set it to build and exec the dialog with m_layout.kind. A modal exec would block a test, so tests can put their own function in openPrintDialog to capture the voucher number. A test should check that clicking the button, and separately pressing F10, hands that function the number currently shown.